When a host opens a saved session, it may prepare the plug-in before it restores the saved state; the LV2 wrapper, for one, prepares at instantiation. Today the first blocks after such a restore do not sound at the saved settings. They glide in from the defaults, so gain, peak reduction and mode are briefly wrong and the start of playback is audibly off. A restore that arrives before any audio has been processed should take effect at once. The output should match, sample for sample, an instance that was prepared with those settings already in place.

The hosted test fixture loads the bundle, finds the single plugin description and creates the instance straight from `*found[0]`, which is a local in setup. Nothing keeps the description afterwards, so a test cannot tear the instance down and build a new one the way a host does when it reopens a session. The existing restore test changes settings, saves, changes them again and restores, all on one instance that is already running. It only settles until "Mode" reads back and then checks the values. It never listens to what the first blocks after a restore sound like.

The bug is probably in how the processor handles parameter smoothing. Preparing resets the smoothed values to whatever the parameters hold at that moment, and on a fresh instance that means the defaults. A state restore that lands after prepare then only moves the targets, so the audio glides toward them over the roughly 50 ms that settings take while audio runs. For a change made during playback that glide is right. For a restore that arrives before the first block it is wrong: nothing has sounded yet, so there is nothing to smooth away.

I don't want every state restore to jump. A preset loaded mid-playback should still glide, because a step in the middle of the stream clicks. I also can't just prepare again from inside setStateInformation, since that call can come on another thread and outside the host's prepare/release order. So the processor should snap its smoothed values to the restored targets only while no block has been processed since prepare, and glide otherwise. That rule needs a look at which thread sets the flag and which reads it. It also needs a look at the case where releaseResources and a new prepare come between the restore and the audio.

In the fixture I'll keep the description as a member and split the instance creation into its own step. That step resets the old plugin first, so two instances never load at once, and then creates a new one from the stored description. Setup calls it once, and a test can call it again to reopen.

The test saves state with non-default Gain, PeakRedc and Mode. It then reopens, prepares, restores and plays 8 blocks of a sine, which is longer than the glide. Next it releases and re-prepares the same instance, whose settings are long in place, and plays the same input again. The two outputs must be exactly equal, and a mismatch should report the first sample that differs. Afterwards every saved setting must still read back correctly.